Writing a frame as text currently reads two separate records for every signal. One is the message's column step, which holds the bits, kind, factor and offset. The other is the text plan's own step. So formatting touches more memory per signal than it needs to. The text plan should hold everything needed to write a frame by itself, laid out with the fields read most often first. The output must stay exactly the same.

Today put_frame and put_full_line take the whole message. They walk m.steps (column_step) in step with p.steps (text_step). read_raw and physical_of take the column_step, and put_number takes the text_step. In text_step, the names factor and offset already mean the integer multiplier and addend used for text_integer and text_decimal output, so I can't reuse them for the physical double factor and offset. I'll rename those integer fields to integer_factor and integer_offset. Then text_step can carry the signal's bit_plan, its value_kind, and the double factor and offset. choose_how needs to write the new integer names, and plan_text has to copy s.plan, s.kind, s.factor and s.offset into each step.

I'll make read_raw and physical_of templates over the step type rather than copying them, so the column_step and text_step paths can't drift apart. The writers then take only a text_plan. One gap: put_frame is only for messages without multiplexing, and whether a message is multiplexed so far came from the message (mux_order). So the plan gets a multiplexed flag, set from !m.mux_order.empty(). Callers that pick a writer probably still need checking to see that they read that flag. Putting the bits and kind first in text_step and the name offsets last is meant to keep the hot fields together. Tests should check that the output is identical for integer, decimal and float signals, for signed negative raw values, for short payloads that skip signals, and for the full-line path.